The grid keeps no per-grid settings for four behaviours: how the current cell's control gets activated (click in its text, click on the cell, immediately, or double click), whether a current-cell frame is drawn, whether the current cell is hidden always or only while the grid lacks focus, and whether clipboard commands and Delete work on whole cells or on a cell's text. Controls and commands need these choices to behave as configured.

This class already holds grid-wide state such as the minimum track sizes, the last sort keys and the hidden row and column arrays. It has nothing that says how a cell control activates, how the current cell is framed or hidden, or what clipboard commands act on. I am adding those as plain public fields next to the existing ones, each with a comment giving its meaning. Activation takes a WORD of combinable bits (1 a click in the text, 2 a click on the cell, 4 on becoming current, 8 a double click), so several triggers can be active at once. Hiding the current cell has three states (0 shown, 1 hidden, 2 shown only while the grid has focus), so it is a WORD and not a BOOL. The frame switch is a BOOL. The clipboard setting is a WORD where any non-zero value means whole cells.

The intended defaults are written beside each field: activation 1, hide mode 0, clipboard 1. The frame switch has no default comment, but probably starts FALSE so the frame still draws. Where the class initializes its members still needs a look, and so does any copy or serialization code that should carry these fields. The code that reads them, such as activation handling and the frame drawing of the current cell, probably has to consult them. A test should check the defaults, that combined activation bits each trigger, and that hide mode 2 follows focus changes.